Emoji in user text often come out as black outlines instead of in colour, because a face with its own monochrome emoji wins over the colour face. Also, when a font's first family is missing, the colour emoji face can end up drawing digits and spaces. Emoji should be in colour and ordinary text unaffected.

Today every font that ToQFont makes passes through WithColourEmoji. That appends kColourEmojiFamily to the font's family list and clears NoFontMerging. The trouble is the family list itself. Any face listed earlier that carries black emoji of its own wins for those code points. And when the first family isn't installed, Noto Color Emoji can be picked as the primary face, so it draws digits and spaces. Appending the family can't fix either case. So I'll stop touching the family list: WithGlyphFallback only turns on glyph fallback, and ToQFont returns its font unchanged.

Colour then has to come per stretch of emoji, using EmojiRuns. The multi-line EditBox gets a syntax highlighter that gives those runs a format with the colour family. The caption painter draws with DrawTextWithRuns when the text holds emoji and uses plain drawText otherwise. The create-control call site switches to the new name. The single-line editor probably still needs a look. Tests should pin that digits keep the base face, that emoji resolve to the colour face, and that typing speed holds up on huge captions with the highlighter in place.